A button or key pressed since the last mouse-state poll and still held at that poll keeps reading as held after release, until the next poll. It should read as up once released. Only quick taps, already released by the poll, should stay latched until then.

Right now ReadMouseState copies everything tapped since the previous poll into shownButtons and shownKeys, then clears the tapped sets. It does not check whether those inputs are still down. For the poll's own result this changes nothing, because live MouseButtons() is ORed in anyway. But the shown sets probably also back other state queries between polls. A button that is still physically held at the poll gets latched. After its release it keeps reporting held for up to a whole frame, which looks like a sticky press.

The fix is to latch only what went down and is already up again. I read MouseButtons() once into held, mask it out of the tapped buttons, and reuse held for the returned buttons so both use the same sample. For keys, I rebuild shownKeys from tappedKeys and skip any vk that IsKeyDown still reports, instead of moving the whole set over. Tests should pin three cases: a tap released before the poll reads held until the next poll, a held button reads up right after release, and keys behave the same way.